The image probe reports a declared frame size only for GIFs. For JPEG and BMP files it leaves that size at zero, so a size check run before decoding cannot use it, and an oversized JPEG or BMP is only caught once the decoder looks at it. The probe should report the image size that JPEG frame headers and BMP headers declare. Separately, the "too large" messages round small amounts up to megabytes. They should state sizes under a megabyte in kilobytes.

Today ProbeJpeg reads each marker segment's two-byte length and skips the rest of the segment without reading it, so frameWidth and frameHeight stay at zero for JPEGs. ProbeBmp already parses width and height from the header but never stores them in the probe. The frame header markers run from 0xC0 to 0xCF, excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). When I see one of these with length of at least 7, I read the one-byte precision, then the height, then the width, all big-endian. The skip then covers the remaining length - 2 - 5 bytes. Shorter segments keep the old plain skip, so the arithmetic can't underflow. If the stream is cut off partway through those fields, the result is the same "ends inside a marker segment" warning as before. A file can hold several frames, for example hierarchical JPEGs or stray extra SOFs, so I keep the maximum rather than the last value. For BMP I store the width and height once header parsing succeeds, just before the pixel-data size check. The struct comment for frameWidth and frameHeight has to stop describing only GIFs.

Since the pre-decode check can now reject small limits, a "1 MB"-style rounding would read badly. So MegabytesText becomes MemorySizeText: below 1 MiB it rounds up to whole KB, otherwise to whole MB, and its callers in CheckSize and DecodeImage switch over. Tests should cover a JPEG with a SOF0 giving its dimensions, a SOF truncated inside those fields, the skipped DHT and DAC markers, a BMP's size appearing in the probe, and MemorySizeText at 1023, 1024, 1048575 and 1048576 bytes.